The test helper for temporary directories hands out its root as a bare public `root` member, so every test reaches into it and writes `tmp.root / "x"` to build paths. Nothing stops a test from reassigning that member, and the spelling is noisy across the PDF and launch-file suites. I want the temporary directory to be read through an accessor (`tmp.path()`) and to join directly with `/` (`tmp / "x"`), with every test using those forms. No test's meaning should change: the same files land in the same places under the same temporary root.

Today the PDF tests build everything off `tmp.root`. `SetUp` canonicalises it and appends "user". Other tests hang "nowhere", "none" and "out" off it directly. The standalone `PdfTask` test passes it to the `GatedPlatform` constructor, writes Plan.pdf under it, canonicalises that file, and later canonicalises the root again to build the "Saved.pdf" answer. The launch-file tests in another file do the same with "cwd", "data" and "other". All of them treat the root as a plain `stdfs::path` they can read or even assign.

What I want is for `TempDir` to own its root. It exposes a read-only `path()` and an `operator/` that yields an ordinary `stdfs::path`, so `tmp / "a" / "b"` chains exactly as `tmp.root / "a" / "b"` did. The helper's own definition lives elsewhere and I still need to check it when I touch it. Once the member is no longer public, every `.root` use has to move, or the suites stop compiling. That is why this file and the launch-file tests change together. Other test files probably use `tmp.root` too, and they need a search.

The choice at each call site follows one rule. Where a path is joined, `tmp / ...` is enough. Where the root itself is needed as a value, `tmp.path()` is needed, because `stdfs::canonical`, the `GatedPlatform` constructor and `.string()` expect a path, not a `TempDir`. So `SetUp` becomes `stdfs::canonical(tmp.path()) / "user"`, and the gated answer uses `stdfs::canonical(tmp.path()) / "Saved.pdf"`. In the second-launch test, `(tmp.root).string()` becomes `tmp.path().string()`. An implicit conversion from `TempDir` to a path could handle these cases too. I'd rather not add one: it would blur the line between the owning object and the value, and could pick surprising overloads.

Two details need care. Brace-initialised path vectors like `{user / "gone.pdf", tmp / "nowhere" / "x.pdf"}` still deduce correctly, because `tmp / "nowhere"` already yields a `stdfs::path` before the second join. The canonical-path comparisons, such as `stdfs::canonical(tmp / "data" / "a.zip")` in the launch test, must resolve to the same real location as before. They do, because the joined path is textually identical.

Nothing else in the tests shifts. The expected strings stay as they are: "error:no folder", the "os error 2" message, and the `{"n":1,"name":"Saved.pdf"}` answer. The export cases still create "out" under the same root. The failure case still plants "a.txt.part/in-the-way" inside it. Only the way the root is reached changes.

For verification, the existing suites are the test. Each rewritten test should produce the same outcomes it did with `.root`. If any drifted, that would mean `operator/` or `path()` no longer returns the directory the helper created. A small check in the helper's own tests would make this explicit: `tmp / "a"` equals `tmp.path() / "a"`, and `path()` names an existing directory.